Refreshing a large list, such as the sales list of 100,000 orders, rereads many pages from the system each time, because the database keeps only the engine's default 2 MB page cache. Refreshes should read less from the system while the program's memory stays bounded and predictable.

Right now Database::configure registers the dialect functions and then sets cell_size_check, journal_mode = DELETE and synchronous = FULL. It never touches the page cache, so SQLite keeps its 2 MB default. The sales list of 100,000 orders reads about 10 MB, covering its table and the names it joins. That does not fit in 2 MB, so every refresh goes back to the system for pages it just had. An 8 MB cache holds most of that working set at about 6 MB more memory. The obvious alternative is mmap_size. With it, mapped pages count in the program's memory as they are touched, around 60 MB on that file for the dashboard's few milliseconds. So I set cache_size = -8192 (a negative value means KiB, not pages) and mmap_size = 0 explicitly, so a build default cannot turn mapping on.

Both pragmas join the existing chain, so a failure makes configure return false like the others. Cache size is per connection, so any other connection that bypasses configure probably needs a look. A test should open a database through configure and check that PRAGMA cache_size reads -8192 and PRAGMA mmap_size reads 0.